The new "Remplir la grille" command needs a pattern index built from the dictionary words. Rebuilding that index on every fill is wasteful. Keeping one without a reliable way to tell that ListeMots changed risks filling the grid with stale or deleted words.

Document currently has no single signal that the word list changed. noteWordsChanged sets MotsModifies and wordsSinceSave_, but those flags exist for saving and are reset when the file is written or the grid is saved. They also say nothing about loadDictionary, which clears and reparses ListeMots, or about checkDictionary, which runs Verifie and can drop entries. A cache keyed on those flags would miss real changes. So I'm giving Document a monotonically increasing wordsRevision_ counter, exposed through wordsRevision(). Anything derived from the words can store the value it last built from and compare against it. Saving never resets the counter. That is the difference from the modified flags, and it is why I'm not reusing them.

I bump the counter at every entry point that alters ListeMots: noteWordsChanged (additions, deletions, imports, if their callers route through it, which still needs a look), loadDictionary, and checkDictionary. A bump without an actual change only costs one extra rebuild, which is harmless. The fill controller rebuilds its index when indexedRevision_ differs from the document's revision. A test should change the dictionary after one fill and check that the next fill follows the new words.